The consumers and the main loop are moving onto coroutines that share one io_context thread. The capacity-0 hand-over between them still blocks the calling thread on a mutex and condition variables. On a single thread, a blocked put() or take() would stall every connection and timer. I need a hand-over that suspends only the waiting coroutine. It must keep the same contract: put() completes only after a taker holds the item, and givers are served in the order they offered. Each hand-over should also be cheap, because every consumed message passes through it.

Today HandOver keeps a single optional slot and three condition variables. put() waits on free_ until the slot is empty and fills it. It numbers its offer with offered_ and then waits on taken_ until takenCount_ reaches that number. take() waits on filled_, moves the item out, clears the slot, bumps takenCount_ and notifies the others. That design assumes giver and taker run on different threads. Once consumeFromBroker and the main loop become coroutines on one io_context, a wait like that parks the only thread, and nothing could ever wake it.

Both sides therefore have to become awaitables. I could post the resumption through the executor, much like the Signal the subscription code now uses. That would cost a trip through the scheduler, and a poll of the sockets, on every message. Instead I resume the parked coroutine inline, which is what dispatch would do on the executor's own thread. The price is that the waker continues only after the woken side suspends again. Both are on the same thread, so that is acceptable.

I park a waiter through async_initiate with use_awaitable and store the handler in a move_only_function. Each put() builds an Offer on its own frame holding a pointer to the item, a taken flag and the giver's waiter, and queues it in a deque. That queue gives FIFO order among givers without the old counters. The item pointer stays valid because the giver cannot leave put() until its offer is taken. When put() wakes a parked taker, the taker may take the offer before put() resumes. So put() must check taken before suspending, and take() must resume the giver only if one is actually parked. take() loops on an empty queue. The design allows a single taker_ slot, which fits mainLoop being the only taker, though I should confirm that nothing else calls take().

In the same move, the consumers co_await chan.put() and mainLoop co_awaits chan.take(). The tests run their bodies on a fresh io_context through a helper. A test here should check three things. put() does not complete until a take() has run. Several puts that park before any take are delivered in order. The exchange works whether the taker or the giver arrives first.